A match read from a spreadsheet or phone calendar currently keeps a pointer back to its source, and every consumer has to rebuild the shown location from it. The day page and the iCalendar export should read a match's location and UID from the match record itself, so nothing depends on the source staying alive.

Today `DayPage::match` checks `match.source != nullptr`. When a source is present, it calls `location_of(match)` into a local string and shows that in place of `match.place`. `IcsWriter::event` does the same thing for LOCATION and also reaches through `match.source->uid`. Both depend on `source_match.hpp` and on a live `SourceMatch` behind the pointer. The records are now self-contained: `source` becomes a `MatchSource` tag, and `location` and `uid` are fields on `MatchRecord`. So the day page can pick `match.location` when the source is not `MatchSource::text` and `match.place` otherwise, and it needs neither the temporary string nor the include.

The choice must stay the same as the iCalendar export's, which keys on the same `MatchSource::text` test. That way a row's address and town, or an event's whole location, still reach the `is_simple`/`is_utf8` checks as before. An empty location on a non-text match gives an empty place; what the page then shows still needs a look. A test should pin down that a table row shows its address and town, and a text line its one-word place.